Sandboxed customer code can still change the mode, owner, times and extended attributes of any file the runner's user owns. It also shares /tmp and /dev/shm with the machine's other users, because Landlock governs what files hold, not their attributes. Children should get a file system that is read-only outside their own places, with private /tmp and /dev/shm. Where the kernel cannot provide this, the runner should say why at start.

The per-process state that every extension module shares holds the live keepers, the Landlock ABI (-1 until read, guarded by the GIL), the claimed flag and the relay and failure text. The sandbox now has to decide once per process how children see the file system: off, their own view, or a view the process already runs in. A throwaway child makes that decision, and it is too costly to repeat, so the answer has to live in this shared state and not in a static of one module. Each module links its own copy of the library, so module-level statics would give each one its own answer.

I add an int `view`, -1 until decided, that holds the sandbox::View value. I store it as an int rather than the enum so this header stays free of sandbox types. Next to it goes a `view_refusal` string saying why the view is off, which needs <string>. Both are guarded by the GIL, like `abi`, because view() is called with the GIL held. I also update the header comment to name the new state. A test should check that `mount_view` gives the same answer from every module and that `view_refusal` is set when the view is off.